The edge configuration in the CDN tests is meant to mirror the caching front end described in docs/publishing.md, but today it is assembled from escaped, concatenated string fragments. That makes it hard to read, hard to compare side by side with the document, and it already hides a stray empty fragment in the middle. I want the two nginx location blocks in the test to read the way an operator would write them, producing the same directives as now, so that drift between test and docs is easy to spot.

Right now ConfigureEdge builds the package location and the version.txt location by gluing many quoted pieces together, most ending in "\n", with every regex backslash doubled and the upstream address spliced in through a local upstream string. Between "proxy_cache_lock on;" and "proxy_cache_lock_timeout 60s;" there is an empty line in the source that contributes nothing. Reading the block means mentally undoing the escaping, and that is the real problem: the code is supposed to document the publishing setup, and it does not look like it.

I want each block as a raw string literal, laid out with the same indentation as the current output (six spaces for directives, four before the closing brace), and with single backslashes, since that is what nginx receives either way. The origin port is only known at run time, so I put a literal ORIGIN marker where proxy_pass points and use a small lambda, toOrigin, that swaps the first occurrence for the loopback address and the origin's Port(). Replacing exactly six characters matches the marker's length. Each block contains the marker exactly once and no other text contains it, so a single find is enough; if the marker were ever missing, find would return npos and replace would throw rather than quietly producing a bad config, which is acceptable in a test helper. The proxy_cache_path directive stays as it is.

Nothing else has to change for this, though I am also rewrapping a few overlong expressions in neighbouring test sources for formatting. The existing edge tests are the check: the rendered directives should be the same as before, so caching, slicing and the uncached manifest and signature should behave identically.